The parameterized wait tests push the headless clock forward by decades for some cases, and it stays moved for every test that runs later in the same process. Their millisecond times then exceed 32 bits. Each test should leave the clock as a fresh process would have it.

QVRobotTVWaitTest is parameterized by Epoch. Its seconds field says where the clock stands at the first pass, with 0 meaning it is left as it is. When seconds is nonzero the test moves the headless platform clock far ahead. Nothing moves it back, so the fixture inherits QVRobotTVTest's teardown unchanged and the shifted clock leaks into later tests in the process. Any of those that hold times as 32-bit milliseconds can then overflow or behave oddly, and that depends on test order.

I will override TearDown in the fixture. It runs the base TearDown first and then calls platform::headless::RestartClock only when GetParam().seconds is nonzero, so the default-epoch cases keep their clock as it is. Restoring per fixture keeps the fix local to the tests that cause the shift, rather than resetting the clock in every test's setup. I still need to check that RestartClock exists and really returns the clock to its fresh-process state. A fitting check is to run a plain timing test after a far-epoch case in the same binary.